Fast-export Excel and Word downloads from a grid read the whole result into memory before anything goes to the browser. CSV and text downloads already stream their rows in batches. A large Excel or Word export therefore costs far more memory and takes longer to start than it should. These downloads should stream their rows in the same way, and the document should match exactly what the non-streamed export produces. A command that fails outright should still show the normal error page. A failure partway through should leave an unfinished download, not a document that looks complete.

Today `BuildTable` opens the recordset and writes the `<table>` head with its optional header row. It then loops over every row, closes the table and releases the data. `ExportToExcel` and `ExportToWord` pass that finished string into `ExcelDocument` or `WordDocument` and hand the result to `Deliver`. Nothing in this exporter looks at `rest_`. On the grid side, `stream_rows` is only set for "csv" and "text", so for Excel and Word the grid never produces a remaining-rows cursor. That is the cause: the whole result is always materialized.

I want the markup generated in one place, so the streamed and whole paths cannot drift apart. I'll split `BuildTable` into two free functions in an anonymous namespace. One writes the head up to `<tbody>`. The other appends rows from the current position to `Eof`, and it works on any recordset, including a batch from `rest_->Next(kStreamBatchRows)`. `BuildTable` then becomes head, first rows, release, drain `rest_` if it is set, close the table. This keeps its public behaviour and extends it to remaining rows, which the header comment should now mention.

For delivery I'll add `DeliverDocument`, which takes the empty Excel or Word document and splices the table in just before the trailing `</body></html>`. This relies on both builders putting the table immediately before that tail, which I need to check in the stylesheet code. If there is no `rest_`, or a temp file URL is set, or the response is unbuffered, it builds the whole table and calls `Deliver`. `Deliver` probably ends the response, which is why the function can be `[[noreturn]]`, but I'll confirm that. Otherwise it clears the response and writes the document prefix, the head and the first batch straight into the buffered body. If that fails, it clears again and rethrows, so the user sees the ordinary error page without download headers. After that it hands a streaming callback to the response. I considered building the whole string and then sending it in chunks, but that defeats the purpose, since the memory is still spent.

The callback captures only the shared cursor and the layout, not `this`. It runs after the page has ended, and the exporter probably no longer exists by then. Each batch becomes a fresh piece. If the sink returns false, the browser has gone and the loop stops. Only after the last batch does it send the table and document tails. A row that throws mid-stream therefore leaves the body without closing tags and without the final chunk, which the client can recognise as a truncated download. The content type, the utf-8 charset and the `Content-Disposition` header (unless `open_file_` is set) are set as `Deliver` would set them.

Elsewhere, the grid has to set `stream_rows` for "excel" and "doc" when `use_fast_export` is on, keeping the existing conditions on file creation and buffering. The `RemainingRows` comment in the base class should list these documents as readers. The file also needs `<vector>` and the page header.

The test should export the same East rows whole through a plain `DataSetExporter` and then as a fast grid download. It should compare everything from `<body>` on, since the titles and times differ in the head. It should also check chunked transfer, the exact content types, the leading `<html`, and the terminating zero chunk. For a late row failure, it should check that earlier rows arrive but neither the closing tags nor the final chunk do.